When the mask file and the output file name the same place, the tool should refuse with "maskfile … is the outputfile". Today it only notices this when both strings match or both files already exist. Two spellings of a file that does not exist yet slip through, for example a different letter case on Windows, "./x" against "x", or a link. Then one write clobbers the other.

Today write_bitmap compares outfile with s.maskfile by strcmp, and otherwise by file_id. file_id only answers for files that exist, so two new names give no identity and the check passes. I want a way to say where a name would land: the identity of its directory plus the name inside it. Two such places can then be compared even before either file exists. On Windows, GetFullPathNameA settles ".", ".." and drive-relative forms. I split off the last component and lower-case it, since that is how the platform compares names. Then I take file_id of the directory part. If the directory is missing, or the path fills MAX_PATH or more, I return nullopt.

The POSIX side needs its own version that follows symlinks, and a shared same_output that falls back to places only when neither id exists. My lower-casing covers ASCII only. Tests should cover "a.bmp" against "A.BMP", "./a.bmp" against "a.bmp", and an absolute path against a relative one.